The game now offers an English interface, chosen under Options and applied from the next start. In English mode, though, the bundled puzzle sets still show their Japanese hint comments, answers and set titles. They appear in the comment dialog, the window title and the puzzle list. The help page opened from the menu is also always the Japanese one. English players should see English puzzle text and English help wherever such a version exists.

Right now cmdComment builds its message from m.hintComment and m.answerComment as they are stored in the file. openHelp falls back to DataFolder() plus "help/index.html", and startup sets program().helpFile to the same path. So language plays no part in either. Rather than rewrite the stored fields, I keep the model holding the file's own text, because saving and matching the set title against settings must keep using it. I translate only at display time through helpers in a shared English-sets module: ShownHint, ShownAnswer, a set-title and a puzzle-hint variant for the list, and HelpPage(dataFolder) for the help path. This window uses ShownHint for the hint line and ShownAnswer for the title. The checks for "no comment" and "no answer" still test the raw fields, so a puzzle with no stored answer keeps its Japanese fallback title.

Other places need the same treatment. The puzzle reader's window title, which previously came from TitleForHint, switches to ShownHint with an APPLICATION_TITLE fallback. The list entries gain a separate shownTitle, and the list painting and tooltips switch to it. Startup uses HelpPage too. Tests should check that in Japanese mode the text is unchanged, and that in English mode a bundled puzzle shows its English hint and answer. A user's own puzzle should fall back to its stored text, and the help path should resolve to the English page only when that page exists.